When the main table gets the keyboard focus through Tab, or because the window becomes active again, Qt makes its first row current. The edit and delete controls then light up even though the user picked no entry. They should turn on only after the user actually selects a row, by a click, the arrow keys or a selection.

Right now enableEditButtons is connected to two signals of tableHaupt's selection model: selectionChanged and currentRowChanged. The comment beside them says either signal may make a row current. That second connection is the cause. When a view without a current row gets the focus, Qt sets row 0 as current without selecting it. currentRowChanged fires, and the edit actions become enabled for a row nobody chose. This happens after a Tab into the table, and after a rebuild through eintraegeDarstellen followed by the window being activated again. I drop the currentRowChanged connection and keep only selectionChanged. A click, the arrow keys and an explicit selection all change the selection, so real choices still count. I probably need to check that enableEditButtons looks at the selection and not at currentIndex. Otherwise the focus-made current row still enables the controls on the next selection change, such as when a rebuild clears the selection.

The tests should cover both focus paths. In the first, tabbing in from the previous focusable control leaves current row 0, no selected rows and the edit controls off, and a click then turns them on. In the second, the table is rebuilt while it has focus and the window is reactivated; row 0 is current but the controls stay off. The existing arrow-key test must still enable them.